In --send mode the simulated far fax machine places exactly one call. It can only fail in the ways the existing outcomes allow: busy, no answer, no dialtone, or hanging up after phase B. Two things cannot be tested today. One is how our receiving side deals with a caller that drops the line partway through a page. The other is a far end that calls again after a failed or finished call. I want the sender to be able to hang up shortly into the first page's data. I also want it to be able to place several calls a few seconds apart, each with its own outcome taken from an outcome list.

Right now the option parser has one rule for outcome lists. A list such as busy,no-answer is turned down for both --class2 and --send, with the message that it needs --receive or --pair. The reason is that in send mode the far end rings once and is then done, so a second outcome would never be used. The usage text says a list "gives each call modem A places its own outcome", which matches that. parse_outcome knows only answer, busy, no-answer, no-dialtone and hangup-after-b. None of them lets the sender fail once page data is flowing, and that is where a receiver's cleanup and partial-page handling actually get tested.

The line side will gain a counted series of far calls. Each call starts five seconds after the previous one ends. Each takes its outcome from the first outcome and then from later_outcomes, with the last entry repeating. It will also gain a hangup triggered by the first CFR the far end receives. The timer starts at that CFR, and the line is dropped 1.5 s later, during page 1. LineOptions gets a calls count with a default of 1. The Outcome enum gets a hangup_in_page value. The switches over outcomes, in the class 1 exchange and in Class2Modem::dial, need a new case so that the value counts as an answered call. In this file my part is the user-facing surface. I'll add a -c/--calls option that takes N, add "hangup-in-page" to the names table, and update the help text.

For --calls I'll use the existing parse_int with bounds 1 to 1000, and fail with "calls must be 1 to 1000" otherwise. Three strings have to learn about 'c': the long_options table, the getopt short string ("...t:c:kvqh"), and the strchr list that separates "missing value" from "unknown option". If I leave 'c' out of that last list, a bare -c is reported as unknown, which is misleading.

The cross-option checks are where the real decisions are. An outcome list now makes sense for --send, but only when calls is above 1. With a single call the later entries are dead, so I keep rejecting that case and change the message to "needs --receive, --pair or --send with --calls". --class2 still rejects lists. --calls above 1 without --send is an error. Checking o.calls > 1, not whether the flag appeared, means an explicit --calls 1 stays harmless anywhere. hangup-in-page relies on the far end being the sender that sees a CFR. In receive or pair mode the far end never sends a page, so the outcome would silently act like answer. I'll reject it outside --send, whether it is the first outcome or any later one, using std::any_of over later_outcomes. The existing rule that forbids hangup-after-b with --pair stays as it is.

One ordering point matters. These checks run after the whole getopt loop, so -o given before -c still sees the final o.calls. That is why the list-versus-calls check has to live there and not inside the 'o' case.

Tests should cover the following. --send -o busy,answer without --calls must fail. The same with --calls 2 must be accepted. --receive --calls 2 must be rejected. -o hangup-in-page must be rejected with --receive and --pair, and also when it appears only later in a list. -c 0 and -c 1001 must fail with the range message. A bare -c must say "missing value". On the line side, a run should check that a hangup-in-page call ends as "hangup" during page 1, and that a two-call send places the second call after the gap with the second outcome.